The idle-chatter hooks have two weaknesses. First, they save the game's original function only after the call site has already been rewritten. A game thread that reaches the call in that gap lands in our hook while the saved pointer is still empty. Second, anything thrown while building log lines or checking the block reason can unwind out of the hook into the game's frames. The hooks should be ready to forward from the instant they go live. If our own logic fails, they should behave as if the fix weren't installed and call the game's function exactly once.

Right now the install helper calls write_call5 on the trampoline, which decodes the existing relative call, rewrites the site to point at our stub and returns the previous target. Only after that return do we store it in a_original. The window between the bytes changing and the store landing is small, but the game is multithreaded. If a thread calls SayDialogue01 or SayDialogue02 inside that window, it invokes func01 or func02 while the pointer is still empty. That is a crash I can't allow.

I can't close the gap by writing first and storing faster. The previous target has to be recorded before write_5branch touches the site. The trampoline already decodes the previous target early, and it refuses to proceed when the site holds no relative call or already leads to our stub. So I'll give write_call5 an optional callback, a_keep_previous, that it invokes right after those checks and before writing. It defaults to empty so other callers are unaffected. Our install lambda assigns Original into a_original, and the helper returns whether write_call5 returned nonzero. One thing needs a look: on the refusal paths the callback never fires, so a_original is left as it was. The existing "hooked already" test already expects func01's address to stay unchanged on a second installation, and keeping the callback after the checks preserves that.

The second issue is exceptions. The hook bodies call Describe, GetAddressAsHex and LOG_INFO's string building, and any of these can probably throw, for example on allocation. Today that would propagate through a frame the game called with no idea of C++ unwinding. I don't want to mark the whole function noexcept, because that turns any throw into a terminate. I also don't want one try around everything, because a throw after func01 has run could end up calling the game's function a second time, or skipping its result. So I'm splitting each hook into phases. In the decision phase, the logging and GetBlockReason sit in a try, and any failure resets reason to kNone, meaning "don't block". If reason says block, I log in its own swallowed try and return nullptr or 0. Otherwise I call func01 or func02 exactly once, outside any handler, so whatever the game itself does is not intercepted by us. The result logging afterwards sits in its own swallowed try, and the result is returned unchanged.

One edge case: if GetBlockReason itself throws partway, falling back to kNone means we pass through to the game. That matches "as if the fix weren't there", and I'd rather miss a block than crash. A throw inside the blocking log line must not change the return value, and with the separate try it doesn't.

For tests, the ordering is what needs pinning down. I'll add a Memory override that watches protect calls and, when a site is opened with execute-read-write, records the current func01 or func02 address. After Install under a ScopedOverride, the recorded values should be the game entry points, sim_IdleLine01Entry and then sim_IdleLine02Entry. That proves each original was kept before its site became writable. The existing second-install test should still show nothing written and nothing kept. A header comment on write_call5 should document the callback's timing.